Resetting the reader state is scattered: closing a source, opening a new one and starting a keyframe scan each clear their own hand-picked fields. Which event restores which field is hard to see and easy to get wrong. I want every reset event to put back one consistent, documented group of fields, and I want closing a source to clear exactly its group.

Today CloseSource clears the demux, then by hand nulls pcm, zeroes pcmSamples and sourceOpen, releases pendingVideoFrame and audioCarry, and zeroes their byte counts. It then calls ReleaseInput and finally zeroes demux.sourceLength. The open path has its own local ResetPlaybackState. It also zeroes audioCarryBytes separately before the reset, and the seek code clears its own set of fields inline. Nothing ties these sets together, so a new field can easily be missed in one of them. I am moving every event's reset into shared functions and documenting the grouping on ReaderState. An inline comment per site would still leave each list free to drift.

For close, the group is the decoder's batch, the held frame, the carry, sourceOpen and the source's length. CloseSource calls ResetForClose after ClearDemuxState and before ReleaseInput. I need to confirm that clearing sourceLength before ReleaseInput rather than after is harmless, which probably depends on whether ReleaseInput reads it. A test should close an open source and check that pcm is null, that pcmSamples, sourceOpen, pendingVideoBytes, audioCarryBytes and sourceLength are all zero, and that the held buffers are released.